The GpsFix designated initializer in the three-day log helper packs several fields onto each line, which does not match the project's formatting style. Other test files have the same problem. Reformat these spots to the style the formatter produces, so that a later formatting pass does not create noisy diffs.

In WriteThreeDayLog, the tracker::GpsFix for each fix is built with a designated initializer. The date and time fields (year, month, day, hour, minute, second) are crammed onto two lines, while latitude, longitude and speed_knots each get a line of their own. That mix is what hand-wrapping leaves behind. The formatter's output puts one designator per line, aligned under the first. I will lay out year through second that way. Behaviour does not change: the values stay the same, including day + t / 86400, the hour, minute and second arithmetic, and the conditional speed.

The same style fix applies in the other test files. The Sentences helper's GpsFix gets the same treatment. The long WriteGpsLog and DecodeGpsSample calls are rewrapped, and the trailing comments on the damaged NMEA sentences are realigned. No new test is needed. The existing tests should pass unchanged, since only whitespace moves. It is probably worth running the formatter over the tree afterwards to confirm that nothing else drifts.